The window-screenshot tool that produces the documentation's pictures can only capture a plain scanned folder or a zoom recording. It has no way to show the Selected (collection) list. The documentation needs pictures of that list: items collected, an item being dragged, the review state, removing items, and copying them to a folder. The tool should accept options on its command line to stage and capture those states. The usage message should list those options.

Today main strips --dark and --zoom from the arguments, reads --size, and expects exactly FOLDER and OUT.png to remain. Otherwise it prints a one-line usage and returns 2. After the window is shown and 600 ms pass, it either calls korvex::recordZoom with the output name minus ".png", or grabs the window and saves it. Nothing in that path can put the Selected list into a specific state, so pictures of the collection feature cannot be made.

I want the collection logic kept out of main, the same way the zoom case lives behind ZoomRecording.h. I'll add a CollectionRecording.h with two functions. takeCollectionOptions pulls --collect N, --dragging, --review, --remove and --copy-to DIR out of args and returns an optional. recordCollection does the staging and writes the picture. Parsing must happen before the size-2 check, so that value-taking options like --collect N and --copy-to DIR don't leave stray arguments behind. Their values are probably consumed along with the flag, the way --size is. The optional being empty means no collection options were given, so ordinary screenshots behave as before. Zoom keeps priority when both are given, since it is checked first and returns.

The usage text gains a second line listing the new options, and the header comment mentions them. A test should check a few things: plain invocations still produce a single grab; the collection options are fully removed from args, so the two-argument check passes; and a bad --collect value falls through to the usage error instead of being silently ignored. That last point is worth a look in the parser.